The HIBC parser's expiry-date checks should judge a day against the real length of its month, February included. A day past the month's end, such as 29 February 2023 or 31 April 2026, needs to fail with "Data not within range.". 29 February of a leap year such as 2024 must still pass. Otherwise a secondary-data check can accept an expiry date that does not exist. HIBC should agree with the same month-length rules that the GS1 checks are getting.

The HIBC structure tests already pass a YYMMDDHH date with DD 31 in month 12. The fault tests already reject day 366 for the Julian form with hours. Nothing yet pins how the day of a YYMMDD date is judged against its month. I suspect the HIBC date fields only range-check DD on its own, probably up to 31. If so, 29 February in a common year, or 31 April, reads as PASS. The GS1 side is gaining the same rule for AI 22, AI 8008 and the date AIs. It fails 29 February 2023, passes 29 February 2024, and treats year 00 as a leap year. I would rather have HIBC follow the same month-length logic than keep a separate table. When the year comes after the day, as in MMDDYY, the GS1 cases leave 29 February open. Any HIBC date form that puts the day before the year probably needs the same lenience, and that ordering still needs a look.

The tests need three cases in the Date Format Flg 3 (YYMMDD) form. "+$$3240229LOT1XY" must parse fully, with YY 24, MM 02, DD 29 all PASS, LOT1 as the lot and a passing check character. "+$$3230229LOT1XX" must give "DD|29|FAIL". "+$$3260431LOT1XX" must give "DD|31|FAIL". Both failures carry "Error: Data not within range.". The faults list only looks for the DD row and the error, so the check character in those inputs need not be right.